A contact photo that cannot be downloaded during a sync should not stop anything. Today the only case pinned down is a dropped connection. A cloud that answers "not found" for the file, or sends back something that is not a reply at all, should also leave the contact synced without its picture and let the sync succeed. The skipped photo should be reported exactly once, and the next sync should fetch it. Separately, when the cloud applies a write but its reply is lost and the client sends it again, no contact, group or photo should end up in the cloud twice.

The existing download test stores one picture in the cloud and adds a cloud contact that points at it. It puts a dropped-connection fault on `filePath()` and syncs. It then checks that the sync is ok, that "Later Photo" arrived, and that it has no picture. It clears the fault and syncs again, expecting the picture, the same cloud photo id, and a further sync that makes no file or batch calls. That covers exactly one way a download can fail. A 404 on the file, or a body like "not a reply" where a response is expected, goes through different error paths, and nothing says those must also leave the sync ok with the photo skipped.

I want all three failure shapes held to the same contract, so I'm turning the test into a loop over a dropped connection, a refused (404) file, and a garbled body. The steps are identical for each, and a loop keeps them in one place. Each pass gets its own contact, named by index, and its own JPEG, whose size varies with the index. That way a stale picture from an earlier pass can't satisfy a later check. The index goes into the first sync's assertion message so a failure points at the fault. I'm also updating the header comment: a failed download is now described as skipped and fetched later, not as failing "for a while".

The loop also checks that the sync reports the skip. I count `kLMSyncProcessPhotoDownloadFailed` in the last sync's progress reports and expect exactly one. Zero would mean the caller never learns the picture is missing. More than one would probably mean a report per retry or per attempt, which the caller shouldn't see. This depends on the fixture keeping `lastReports` from the most recent sync, so that member needs a look and may have to be added. `std::count` needs `<algorithm>`.

The second test covers writes whose reply is lost after the cloud has applied them. For each of three seeds, it creates a group in the local source with seven people. Every third person (indices 0, 3 and 6) gets a picture, and all are added to the group before saving. It then sets a `dropReply` fault on both the batch path and the file path, with `times = 1` and `skip = seed`, so each seed loses a different reply on each writing path. The first sync must still be ok. After `clearAll()`, a second sync settles everything.

The checks go through the cloud store directly. Among records with status "custom", the group titled for this seed must appear exactly once. The cloud contacts and the local people must both equal the running total, so earlier seeds can't have been duplicated either. Each pictured person must have a cloud photo id. A final sync after clearing the journal must make no file or batch calls. One edge to keep in mind: if a path sees fewer calls than the skip count, the fault never fires for that seed. That is harmless, but it means coverage depends on how many calls each path actually gets.

This relies on the fault injector supporting `drop`, `code`, `body`, `dropReply`, `times` and `skip`, plus `clearAll()`; I need to confirm all of them exist. The gallery backup tests probably get the same lost-reply treatment on their album and upload paths. Together, the two tests pin down that a failed photo download never fails a sync, is reported once, and heals on the next sync. They also pin down that a write repeated after a lost reply is applied once, and that the client is fully in step afterwards.